Desktop broadcasts are identified by Apple notification name strings, such as the HIToolbox and Carbon names. That ties the shared interface to macOS naming. The X11 backend should subscribe to and deliver broadcasts by a platform-neutral kind, and each desktop should map its own notifications onto those kinds.

Today X11DesktopBroadcasts keeps its observers in a map keyed by a std::string name. addObserver appends the callback under that name. post looks the name up, copies the callback list so that a callback may subscribe more, and calls each callback with the name. The shared header defines those names as Apple notification strings. X11 has no such notifications, so the X11 side is carrying macOS vocabulary it has no use for.

The interface now takes a DesktopBroadcast enum and a Callback that receives that enum. I key observers_ by the enum instead of the string, and pass the enum through in post. The copy before iterating stays as it is. The observers_ declaration in the X11 header has to change its key type. If it is an unordered_map, std::hash already works for the enum, so that needs no change. The X11 code that posts on a keymap change must also pass the enum instead of the old constant. The simulated backend keeps its string names internally and translates with nameOfBroadcast. A test should confirm three things: a post reaches only that kind's observers, a post with no observers does nothing, and a callback that subscribes during delivery does not run in that same post.